The chargen animation tests check that keys are rigid transforms and that loops close without a jump. Nothing catches a bone that snaps or flips sharply between two consecutive keys. I want the suite to fail when any bone rotates more than 40 degrees from one key to the next, since such jumps show up as visible popping.

The existing tests iterate every animation through for_each_animation and inspect each bone channel in a.bone_channels. They confirm that keys are rigid and that the last key repeats the first. No test bounds how far a bone turns between adjacent keys, so a bad export slips through as long as each key is a valid rotation. Such an export could be a sign flip, a swapped axis, or a dropped frame. I'll add a test in the same style that walks k from 1 to keyframe_count, compares key(k-1) with key(k), and fails when the relative rotation exceeds 40 degrees.

To get the relative angle cheaply I sum the elementwise product of the upper 3×3 blocks, which equals trace(AᵀB). The angle is then acos((trace−1)/2). This avoids building the product matrix or converting to quaternions. It relies on the keys being rigid, which the neighbouring test already checks. Rounding can push the argument slightly past ±1, so I clamp it to [−1, 1] before calling acos. The failure message should name the channel and the key index.